The scripted test harness plays a mouse drag as one press, a handful of moves of up to ten pixels each, and one release, all queued at once with no timing. A real desktop works differently: the display refreshes at about 60 Hz, the mouse reports far more often, and events arrive while frames are being drawn. Bugs that depend on pace cannot show up. The harness should play drags and frames at realistic rates, drags should be able to take a chosen time, and tests should know when the last move happened.

Right now `inject_drag` presses at the centre of the client area, then issues roughly a tenth as many moves as the longer axis has pixels, then releases. Nothing carries a time. The viewer sees the whole drag land before its next frame and handles one message per frame, so the frame rate has no effect. With this setup I can't check that a two-second drag turns by exactly its distance and stops turning when the hand does, that Escape after a burst of moves ends the loop soon, or that drags leaving the window keep their full distance. The virtual host now takes a timestamp on each event and has a display rate. I'll use both so the harness behaves like a 60 Hz display paired with a 1000 Hz mouse.

`Drag` gets a `duration_ms`. A value of 0 keeps one report per pixel of the longer axis. Otherwise the step count is the largest of 1, |dx|, |dy| and duration_ms·kMouseHz/1000, which means a long drag never drops below one report per pixel. Reports are spaced 1000/kMouseHz ms apart, starting at GetTickCount. The release comes one report after the last move. `inject_drag` returns that last move's tick, so the tests can ignore frames that come before it. `run_viewer` sets the display rate before the run and sets it back to 0 afterwards. The tests should pin exact YROT, XROT and DEPTH values, require at most one changed frame after the last move, and require Escape to take effect within two frames.